Two problems come from a device that never stops talking. First, the collection limit applies to each wait on its own. A read made of several requests can therefore take several times the limit, while a single write ends after one. The limit should bound a whole operation, however many requests it makes. Second, every reply piece is logged in full, so a long stream floods the frame log. Long pieces should be shortened to their head plus a note giving the total length, with secret values still hidden.

Today ParamDialog::WaitReply copies setup_.collectLimitMs into guards.collectLimitMs. That is a duration counted from each wait's own second phase. A read of four requests against a chattering device can therefore hold the window for four limits. I want an absolute deadline instead. When an Operation starts and the limit is positive, it records WaitClock::nowMs() plus the limit in operationCollectUntil_, and it clears that when the operation ends. WaitReply passes the deadline through as guards.collectUntilMs. A wait outside any operation falls back to its own start plus the limit. A limit of 0 leaves the deadline unset, meaning no limit. Using WaitClock::current() keeps tests deterministic. Once the deadline has passed, later waits in the same operation should take only what their first read brings. The comment on the setup field must say this.

For the log, IncomingLogText gains a replyLogBytes cap through the shared LogHead and LogCutMark helpers. The whole piece must still go through SecretBytesOfIncoming, because that walk has to stay in step with the pieces that follow. Only the line shows the head. Late replies in SendRequest now go through the same path, with a `late` flag that appends LateReplyMark, so they are cut the same way. A cap of 0 shows every byte.

Tests should pin down three things. A multi-request read stops collecting at the operation's deadline and does not restart it per wait. A wait outside an operation gets its own deadline. A long piece logs exactly replyLogBytes bytes plus the total, with secrets masked correctly across pieces.